The New Map dialog looks wrong next to the other ported dialogs. It uses the toolkit's larger default font, which does not fit boxes laid out in dialog units. It is not owned consistently by the main frame. Its OK button can be padded beyond its template size. It should match the original template's look and size, the same way the other dialogs should.

Right now CNewMapDlg passes pParent straight to wxDialog and never sets a font, so the toolkit's default font drives the dialog-unit conversion. The controls were placed from the template with DluPoint and DluSize, and so was the 113×73 client size, so they come out with the wrong proportions. The OK button is also made with default styles. Some toolkits then widen a button to their own minimum, which breaks the 50×14 box. The sprites and parlant dialogs each set an 8-point swiss font inline, and this one doesn't.

I'm adding a shared template_dialog helper rather than copying that SetFont line again. Its DialogOwner picks the right owner window and its UseTemplateFont applies the template font. The About, tiles, sprites and parlant dialogs switch to the same calls. UseTemplateFont has to run before CreateControls and SetClientSize, because the DLU math depends on the font. The OK button gets wxBU_EXACTFIT so it keeps its DLU size. A test should check that the client size matches DluSize(113, 73) under the template font, and that OK keeps exactly its 50×14 DLU box. It should also check that the dialog's owner is the main frame even when pParent is null.